When another program fills the Trash's disk partway through a "move to Trash" run, the run keeps going. Every later file gets its own refusal, because each one needs a Trash info and the disk has no room for any of them. The sheet and the log fill with the same error many times. This should behave the way a run behaves when its records can no longer be kept. It should stop at the first file the Trash refuses for lack of room, leave the rest untouched, and give the reason once. This should hold whether or not records are being kept.

Today the run's idea of stopping belongs to its records. `stopped()` is true only when `m_records` exists and carries a stop reason. `keptUnrecorded` assumes the cause is a record that could not be kept. It builds its message from `m_records->stopReason()` and calls `keptForStop()` unconditionally. When `removeTarget` for the Trash comes back with ENOSPC or EDQUOT, the outcome is handled like any other single-file failure. The loop then moves on to the next target, which fails in exactly the same way. That is the flood.

The cause is not really per file. Once the Trash's own disk is full, every later info is refused alike, so the sensible unit is the run. I want the stop to reuse the existing machinery instead of adding a second path. With records, I'll ask them to stop through a steps stop, `stopSteps(reason)`, so they can tell that apart from a record failure via `stoppedBySteps()`. Without records, I'll hold the reason in a new `m_stepsStop` string. `stopped()` and a new `stopReason()` then read from whichever source applies. The file that hit the full disk is settled as not done and goes through `keptUnrecorded`. Later files should then take the existing "once the records stop" path, which probably needs a look to confirm it keys off `stopped()`. I only check the code for the Trash method. Permanent deletion freeing space is a different situation and keeps its per-file handling.

Edge cases need care. `keptUnrecorded` must not dereference `m_records` when there are none. Its wording must also change: "could not be recorded" is wrong when the run stopped because the Trash is full, so I'll say "kept, the run stopped:" followed by the reason. The helper may have made infos ahead for files that will now stay. Calling `m_files.expectTrash({})` should release those at once rather than leave them behind. The log gets exactly one line, through `AppLog::trashFailed`, naming the file and the reason. The summary text on the result probably comes from the stop reason elsewhere, and that still needs a look.

A test should fill the volume midway while the helper makes a batch of infos ahead. It should check that the succeeded and failed counts add up and that trashed stays between 49 and 100. The log should carry the ENOSPC text once, and the sheet should show no error lines. The unrecorded summary should name the full Trash disk. The intents of the files that stayed should be decided as failed, and the next start should agree with what is on disk.